Copying a shared query or name text (every list entry of queries and views copies one) costs more than it should. Each copy and each drop of a copy goes through an atomic reference count, and each of those atomic operations orders the memory accesses around it. Yet the library is only ever called from one thread at a time. I want these copies to be as cheap as plain counting. Behaviour must stay the same: copies share one text, moved-from texts are empty, and the last copy frees the text exactly once, with no leaks.

Today SharedText holds its record through a std::shared_ptr<const Held>, built with make_shared. The record holds the text plus its cached check, hash and survey. Copying or assigning a list entry therefore bumps an atomic count, and destroying one decrements it. Because the library is entered from one thread at a time, that atomicity buys nothing, while still costing an ordered read-modify-write on every copy. The cheapest fix that keeps sharing intact is for Held to carry its own plain count. I add a std::size_t copies starting at 1, and SharedText keeps a raw Held pointer that defaults to null. I considered keeping a smart pointer with a non-atomic policy, but the standard one offers no such option, so an intrusive count is the plain route.

With a raw pointer I have to write the special members myself. The copy constructor increments the count when held is non-null. The move constructor takes the pointer with std::exchange and leaves the source null, so a moved-from text still reads as empty through none(). Both assignments build a local copy or moved value and swap it in. That makes self-assignment and self-move harmless, because the old pointer is released by the local's destructor. The destructor calls release() only when held is set. release() is declared noexcept and lives out of line: it drops a copy and deletes the record when the last one goes. The construction that a string converts through now uses new Held. prefetch passes held directly instead of held.get(). <memory> goes away and <utility> comes in for std::exchange and std::swap. I should probably check whether other code reaches held and expects a shared_ptr.

The test should pin down several things. Copies and copy-assignment share the same string address. Self-assignment through a reference keeps the text. A moved-from text is empty. A vector of fifty copies keeps its text after the source is reassigned, and clearing the vector releases the copies. Self-move keeps the value. Sanitizer builds will then report any double release or leak.